List-type constants currently go by two vocabularies. The records header defines its own `LT_*` names, including a figure list type, while the figures code already has a `LISTE_`-style name for that same list. So the figure list type is defined twice, and readers have to remember which prefix applies where. I want one naming scheme for every list type, matching the figures header, and a single definition of the figure list type. All users should move over: the pair tables, the Spieler merge check, tests and benchmarks. Every numeric value must stay exactly as it is today.

The records header declares the list types as a single constexpr ULONG block:

- LT_SPIELER = 1
- LT_ARMEE = 3
- LT_ARMEETEIL = 4
- LT_WAFFEN = 6
- LT_WARE = 7
- LT_VERTRAG = 9
- LT_SCHIFF = 10
- LT_SPEZIALIST = 15
- LT_HERB = 16
- LT_FIGUR = 19

In this file, each PairDef (kFigur, kWare, kShip, kHerb, kVertrag, kSpezialisten, kSpieler) carries one of these as its list type. AddSpielerList2SpielerList rejects its inputs when either header's Typ is not LT_SPIELER. A second table of kinds, a set of round-trip test pairs and the benchmarks use the same names.

The problem is that the figure list already has a name on the figures side, LISTE_FIGUREN, and LT_FIGUR restates it locally. Two definitions of one list type can drift apart. They also make the code read as if there were two different kinds of figure list. The rest of the `LT_*` set differs from the project's other naming only by convention. It is cleaner to adopt the `LISTE_` style everywhere than to keep a private dialect for the records header.

I will rename rather than add aliases. Aliases would leave both vocabularies alive, which is the very thing I want gone. The new names are:

- LISTE_SPIELER
- LISTE_ARMEEN
- LISTE_ARMEETEILE
- LISTE_WAFFEN
- LISTE_WAREN
- LISTE_VERTRAEGE
- LISTE_SCHIFFE
- LISTE_SPEZIALISTEN
- LISTE_HERB

These use German plurals where that reads naturally, and I keep HERB and SPIELER unchanged. I drop the local figure constant entirely and include store/figures.h from the records header so LISTE_FIGUREN comes from its one home. The comment above the block will point readers there.

The numeric values must not move. They end up in ListHeader Typ, get compared at runtime in checks like the Spieler merge, and are probably relied on by CreateList to choose node sizes. Every renamed constant keeps its number. The one value I cannot pin from this header alone is LISTE_FIGUREN. It still needs a look in figures.h to confirm it equals the 19 that LT_FIGUR held. If it does not, silently switching would change the list type of figure lists.

Including figures.h from the records header also needs a check for include cycles, in case figures.h pulls this header back in.

While touching the header, I will split the combined ArmeeList static_assert into two separate asserts, one for the offset and one for the size. That way a layout failure says which property broke. The remaining users all switch to the new names:

- the PairDef table in this file
- the condition in AddSpielerList2SpielerList, whose error message stays as it is
- the Kind table
- the test Pairs
- the benchmark calls to CreateList for figures, armies and army parts

A search for any remaining `LT_` use across the project is worthwhile, since a leftover would simply fail to compile.

For tests, the existing round trips for MOVE, WARE, SHIP, HERB, VERT, SPEZ and ANTW already exercise each list type through scan and rebuild. They should pass unchanged once they use the new names. A cheap extra guard is compile-time asserts pinning each new constant to its old number, including LISTE_FIGUREN against 19, so a future edit cannot shift a type value unnoticed. The Spieler merge should still reject a list of any other type with its message.